When a write in place cannot get a journal entry (for instance, when no home folder is known), the program notes at the start that the write is unprotected. It then overwrites the file with nothing recorded. If the process dies during the overwrite, the file is left half-written. The full old content sits in the kept copy, but nothing tells the user about it at the next start. The next start should say which file was cut off and where its old content is, by real paths where they can be resolved, so the user can recover it by hand.

Today `JournalEntry` keeps only `files_`, `path_` and `fd_`. When `journal_folder()` gives nothing, the constructor calls `tell_unprotected(target, ENOENT)` and leaves `path_` empty. `overwriting()` then returns at once. From that point the only trace of the write is the kept copy, with a name nobody will look for. A crash notice is the natural fit, because a restore is impossible here: the next start should only report the problem. I want the notice to exist only while the file is actually being overwritten. So I hold it as an optional `PendingNotice` member, filled in `overwriting()` when there is no entry. Releasing it should probably happen when the entry goes away, and I still need to check how `PendingNotice` withdraws itself.

To build the notice I need the entry name, the target and the kept path, so the constructor now stores `name_`, `target_` and `kept_`. The notice names the target and carries `FsError::cut_unjournaled` with the kept path, both passed through `real_place`. The notice is read at a later start, possibly from another working directory, so resolved folders matter. `real_place` can throw `FsError`, for example when a folder has vanished. I do not want a failed resolution to stop the write. I also do not want it to lose the notice. So the lambda falls back to the path as given.

`real_place` is about to be used outside the journal, since the trash code in tree commands repeats the same `realpath` dance. It belongs with `parent_folder` in the folders code, alongside a `resolved_folder` that cut-off writes can reuse instead of its own `realpath` call. `user_state_folder` likewise should leave the journal header, probably for the user folders code, since crash notices need it without depending on the journal. The local `fail` helper goes too: the folders code throws through a shared `fail` now, and this file has to pick that up. That also drops the stdlib.h and memory includes here. The header comment changes: the free functions stay thread-safe, while an entry has one owner.

A test should set no state home and call `overwriting()`. It should find a notice naming the real target and the real kept path. It should find no notice before `overwriting()`, and none after a clean finish. Another case should check that an unresolvable folder still yields a notice with the raw path.